The planner window's user-facing messages in several places, such as the open-in-calculator messages, kit column titles, train-choice labels and the import report, are wrapped in a local helper named tr that calls QCoreApplication::translate. The translation tooling probably does not pick these strings up under their intended contexts, so translators never see them and they stay in English. Every one of these messages should be extracted and translated under the same context names the code uses at runtime, such as OpenInCalculator, so that existing translations keep matching.

In this file, every message comes from a hand-written tr(const char*) in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "OpenInCalculator". This covers the missing-program and failed-start problems, the "calculator running already" refusal, the write failure, and the started or not-started outcome. At runtime the lookup is right. But lupdate scans source text, not behaviour. It probably cannot tell which context a bare free-function tr call belongs to, so these strings are likely missing from the .ts files or filed under no context. The same pattern appears in the KitEntry, TrainChoices and ImportReport code, so I am fixing all of them together.

I could call QCoreApplication::translate with the literal context at every site, and lupdate would understand that. It is verbose, though, and repeats the context string many times. Instead, I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OpenInCalculator) and call OpenInCalculatorWords::tr. lupdate knows that macro and takes its argument as the context. The context name stays exactly "OpenInCalculator", so any translations already keyed to it still apply. The struct name itself does not matter to the catalogue. For the import report, the plural forms need care. The generated tr takes a disambiguation argument before n, so those calls must become tr(text, nullptr, n). Otherwise the count would land in the disambiguation slot, and an int variable does not convert to const char*, so the call would not compile. That file uses ImportReport::tr, which I still need to check resolves to a declared context.

The .arg chains and the %1/%2 order stay as they are, so the message text does not change. A useful check is to run lupdate and confirm that each string lands under OpenInCalculator, KitEntry, TrainChoices and ImportReport. A unit test of importReportText should also confirm that the %n counts still expand to numbers.